The nav page tests drive the page's posted callbacks through a test-only task queue. That queue imitates the page's message queue instead of being the real one. The tests should run those callbacks through the real platform message loop, so they exercise the same queue the page uses in production. The home-grown helper should go.

The test support today has a PostedTasks class. It is a mutex-guarded deque of std::function, shared through shared_ptrs. poster() hands out a lambda that appends tasks to the deque. drain() pops and runs tasks until the deque is empty, and drainUntil() loops drain plus a predicate inside eventually(). Its only user is probably NavPageTest, which wires o.post to it. That duplicates what platform::MessageLoop already does. It also means the flight code's posts never go through the real queue under test.

I'll give the fixture a platform::MessageLoop member and have o.post forward to m_loop.post. I'll replace drain() with m_loop.runOnce(0ms) and drainUntil with test::eventually over runOnce(0ms) and the page's flying state. Then the PostedTasks declaration and definitions can go, along with the chrono, deque and thread includes they needed. The nav test has to include platform/message_loop.h and support/process.h for eventually.

One thing needs a look. runOnce(0ms) may run only one task or return false when idle. The single-drain call sites in ASecondPressStopsTheFlight and DestroyingThePageDuringAFlightEndsIt still have to process the end-of-flight post. The tests should still pin down that the fly text returns to "鸟瞰" and that fewer than 4 cameras are sent.